The save-lesson dialog always proposes the same default name, "บทเรียน.curvista". This happens even when the user has just opened or saved a lesson. When they save again, they have to find and retype the lesson's name. The dialog should propose the name of the lesson last opened or saved, if there is one, so re-saving is quick.

Right now chooseLessonToSave takes only the parent widget. The QFileDialog it builds calls selectFile with the fixed translated name "บทเรียน.curvista". The dialog has no way to know which lesson the user is working on. The fix is to let the caller pass the last lesson's path in. I'd rather give the interface method a second argument than have the dialog class reach into some global state. The interface comment changes to say what is proposed. The test double's override gains an ignored parameter, and the caller probably needs to track the last opened or saved path and pass it. That caller still needs a look.

An empty string means there is no previous lesson, and then the old default stays. Otherwise I propose only QFileInfo(lastLesson).fileName(), not the full path. The name suggestion is the point here. The wasm branch goes through the same dialog setup, so it gets the same proposal. A test should check that the proposed file name equals the last lesson's base name, and that the default appears when there is none.